Shaders that write SV_ClipDistance produce GLSL that writes gl_ClipDistance, but the compile result does not say how many clip planes the stage uses. Without that count, the OpenGL backend cannot enable the right GL_CLIP_DISTANCEi planes, so user clip distances have no effect. The result should report the number of clip distances each stage writes.

The translator sets the common GLSL options, enables the layer and viewport extensions from the shader resources, compiles, and returns the code. Nothing records how many elements of gl_ClipDistance a stage writes, yet GL only clips against planes the application has enabled. I plan to walk res.builtin_outputs for BuiltInClipDistance and set code_.clipDistances from the array size. glslang packs every SV_ClipDistance<n> component into that one array in order, so the array length alone tells me that planes 0 through count-1 are written. I do not need to map semantics. A non-array type counts as 1, a zero length also becomes 1, and the count is capped at maxClipDistances.

Pixel stages only read clip distances, so I skip them. Hull stages do not feed the rasterizer, so I skip those too. Geometry, domain and vertex stages all count. The compile result needs a clipDistances field that defaults to zero. The GL backend probably also has to enable the planes for the last pre-raster stage, and that still needs a look. A test should check the counts for two packed float2 semantics, for a single scalar, and for a pixel shader, which should report zero.